The two process monitor windows each build their own tool bar, Close/Refresh/Kill buttons, delay-and-Repeat panel, File menu and connection checks. Only a few loose helpers are shared, so the self-defined-procedure monitor repeats much of the other one's setup. As a result the two windows can drift apart in how they close, refresh on a timer, store the delay or react when their server window closes the connection. Both monitors should keep their controls and object names, but share one implementation of this common part so they behave the same.

Today Tf_processes_self derives from QWidget and MdiChild and owns everything itself: ToolBar1 with ToolButton1 to ToolButton3, query_process, Panel2 with Label7, e_delay and chk_repeat, tim_delay, File1 and Close1. It also keeps a RepeatDelay in m_repeat, its own m_config reference, an eventFilter and createControls. The shared file offers only RepeatDelay, addMonitorButtons, monitorMaySend and the process-line helper. Each monitor still wires its own close action, refresh timer and menu, and that is where they can come apart.

One option is to grow those helpers. But they already return raw button structs and take tick callbacks, and every monitor would still need to map them back onto its own members. I would rather have a ProcessMonitor base that is the QWidget and MdiChild. Its constructor builds the tool bar, the delay panel and the query. It keeps the existing member names, so the Tf_processes_self code that uses ToolButton2, e_delay or query_process keeps compiling. Refresh and Kill become pure virtuals, and the tim_delay tick calls ToolButton2Click through the base. Here ToolButton2Click and ToolButton3Click become overrides. ToolButton1Click and chk_repeatClick leave this class, and so do tim_delayTimer, eventFilter, m_config and m_repeat. The base has keyPressEvent, which probably takes over what the event filter did. I still need to confirm that against the old filter. createControls becomes createView, which builds only the splitter, grid and blocking tree and hands them to setView. The constructor appends ToolButton4 after a separator and creates Config1 itself.

There are edge cases to watch. Tf_processes_self keeps its own closeEvent while the base now stores the typed delay in its closeEvent, so the derived one must call through to the base or the delay is lost. A delay that is not a number must still store nothing and leave Repeat off. A connection its server window has closed must close the monitor, so run_timerTimer and reload should ask connectionReady instead of monitorMaySend. The File menu now comes from the base's childMenus. I have to check how Config1 still reaches a menu. The header can then drop mdi_child.h, sybase32.h, QWidget and the unused forward declarations.

Tests should pin down several things. The object names ToolButton1 to ToolButton4, e_delay, chk_repeat, tim_delay and query_process still resolve. ToolButton4 starts checkable and disabled. A tim_delay tick runs this window's reload. Closing the window keeps a numeric delay in the configuration and ignores a non-numeric one. RememberedRow still survives recreating the window.